In MakeSet, the timestamp fields of each SampleRecord are assigned several to a line, with statements packed together and separated by semicolons. This is harder to read and review than the rest of the function, and it breaks the usual one-statement-per-line style. The assignments should be split one per line, and the behaviour must not change.

MakeSet builds a RecordSet with `records` entries. For each index i it fills year, month and day on one line, then hour, minute and second on the next, before the value[] assignments. Packing several statements onto one line hides each field when reading. It also makes any later diff to a single field noisy. The value[] assignments below already use one statement per line, so the timestamp block is the odd one out.

I only reformat. Each assignment moves to its own line with the same expression: day is 1 + i / 86400 % 28, hour is i / 3600 % 24, minute is i / 60 % 60 and second is i % 60. Evaluation order and results stay identical, so the generated data does not change. No other code needs touching. The existing tests that use MakeSet should keep passing unchanged, which is the check I rely on. I don't plan any new test.